The API client's behaviour on HTTP redirects is unpinned. Redirects within the same origin should still be followed with the bearer token. A redirect to another origin must fail with a clear, non-"unauthorized" error, and the token must never be sent there.

I still need to check how the client's network layer handles a 3xx today. Depending on the redirect policy, it may follow a redirect anywhere and carry the Authorization header along. Or it may stop following at all, which would break a server that moves an endpoint within its own origin. The simulator cannot test either case yet, because a Fault can only delay, drop or replace a body. So I am giving Fault an optional location. applyFault answers with set_redirect, using 302 unless a status is given, before any body handling. Fault::fromJson reads it like the other string fields.

The client should follow redirects only while the target stays on the original origin and reject anything else. A blanket "never follow" policy would be simpler, but it would lose legitimate same-origin moves. The test pins both sides. A /client/state redirect to /client/settings on the same simulator succeeds, and that request carries "Bearer " plus the token. A redirect to a second SimPlatform yields an error that is not Kind::unauthorized, and the second server records zero requests to /client/state. Both checks matter, since a refused hop could otherwise be misreported as an auth failure.